Every start of the program rewrites the user's D-Bus activation file, even when it already holds the right content. That means needless disk writes and changed timestamps on each launch. The file should be rewritten only when it is missing or points to a different program path. Tests and portable copies need their own location for it under ANIVOR_HOME.

Today main calls RegisterServer(ProgramPath(argv[0])) quietly on every start, and any exception is swallowed. RegisterServer always creates the directory and writes the file atomically, so the file's modification time changes on each launch even when nothing differs. I want a startup path that first reads the existing file and compares it byte for byte with the text it would write. It writes only on a mismatch or when the file cannot be opened, and it reports whether it wrote. To make that comparison possible, the text generation, including the quoting of a path with blanks, has to move out of RegisterServer into a shared helper. The explicit register switch keeps calling RegisterServer, which still writes unconditionally. I also let ANIVOR_HOME take precedence over XDG_DATA_HOME in ActivationFilePath, so tests don't touch the user's folder.

The test should check several things. It should cover the path with and without ANIVOR_HOME, and that the first call writes and returns true. To prove a second call leaves the file alone, the test backdates the mtime and checks it is unchanged. A different program path should rewrite the file, and RegisterServer should always rewrite it. Finally, the test must restore the ANIVOR_HOME it found.